The hall login answer (904) and the room login answer (1002) each define their own enum for the same result codes 0–13, with different spellings for some names. Keeping two copies in step invites drift and confuses callers. One shared table of login results is wanted, used by both answers.

Right now the file holding the 904 LoginAnswer declares LoginResult with an int32 underlying type. The room messages file declares RoomLoginResult, a uint8, with the same fourteen values but names like Success, WrongAccountOrPassword and RecentlyKicked. The codes match one to one, so there is a single table of meanings that happens to be written out twice. I am putting one LoginResult into the shared wire header next to TChatUserInfo and deleting both local copies. I am keeping the hall-side names, which seem the more common ones. The underlying type becomes uint8_t because the room answer stores the result as a byte. The hall answer carries it as an int32, so wherever LoginAnswer reads or writes the field probably needs a look, to be sure it still goes over the wire as four bytes and not one.

RoomLoginAnswer::result switches to LoginResult with the default Ok. Every use of RoomLoginResult has to be renamed, including the offset test, which now uses KickedRecently. I am moving the "no login for 10 minutes" comment over with the value. The existing offset cases should confirm that 1002 still comes out at 1360 bytes and that the result byte sits where it did. A 904 case should check that the result still takes four bytes.